The Notifications page does not list every installed application on machines with many of them. The pane test shows only the first kObjectLimit applications are published and shown, so an application late in the name order, such as Zoom, never appears and its rule cannot be edited. Every application found from the desktop entries should be listed. The list should tell assistive tools the real count, the keyboard should reach the last entry with End, and editing that entry's rule should save it to the settings file. Cards that are never shown should not add keys to the page document.

Today the notifications section of the catalogue seems to publish at most kObjectLimit application resources. The page model follows that section. The pane test makes this explicit: it checks that the list's "items" and `model().apps().size()` both equal `cat::kObjectLimit` while 5,000 applications are installed. The real window test only covers one fixture entry. Any application past the cap is missing from the page, from assistive tools and from automation addresses. A cap made sense while every child resource was built up front. With thousands of applications that is costly, and it silently hides real applications.

I don't want to just raise the cap. That only moves the cliff, and the Apps & Files kinds list has the same issue. Instead the section should stand for every application and make each child resource when asked for it, through a child count, a lookup by id and a walk. Each child's values are taken from the document as it was when the section was built. The page only builds cards that are in view. A card's keys enter the document only when the card exists, so the document does not grow with the number of applications.

Several things have to change with this. The catalogue keys test uses `child_count()` and `find_child` where it used `children`. The pane test drops kObjectLimit and uses `app_count()`. It also edits the last application's badges. Edge cases: an id that cannot be a rule key is still left out. A lookup for an unknown id returns null. Resolving an address must reach the last application by name.

In this real-window test I add 299 numbered desktop entries and one Zoom entry, 301 in all with the fixture's own entry. Then I check:
- the list reports 301 items;
- Tab reaches a ListItem and End focuses "us.zoom.Zoom", whose card shows "Mute Zoom temporarily";
- clicking its banners toggle writes `banners: false` under per_app in the settings file, and the toggle reads off;
- the document holds fewer than 13 × 40 notification app keys, which proves cards never shown added nothing.